The emulator's own UI is in Japanese, but the texts Qt supplies itself stay in English: message-box buttons read "Yes"/"No"/"Cancel", and the non-native file dialog's labels are English. This makes the app look half-translated. Qt's standard texts should appear in Japanese throughout, including message-box buttons and file-dialog labels. A test should confirm that they do.

Right now only our own strings are Japanese. Anything Qt renders itself, like the standard QMessageBox buttons or the widget-based QFileDialog's "File name:" label, falls back to English because no Qt translation catalogue is loaded. The fix belongs in application startup, in PrepareApplication from workbench/application_setup.h, which sets the application name and registers font substitutions. It should load the qtbase catalogue for the Japanese locale from QLibraryInfo's translations path and install it as a translator parented to the app. I am pinning the locale to Japanese rather than following the system locale, because the rest of the interface is Japanese no matter what the user's system is set to. If the catalogue cannot be found, the translator should be deleted and startup should carry on in English rather than fail.

For the test I am calling PrepareApplication on qApp inside the dialogs test. I then check that a Yes|No|Cancel question box labels its buttons "はい(&Y)", "いいえ(&N)" and "キャンセル". I also check that a QFileDialog with DontUseNativeDialog has a fileNameLabel reading "ファイル名(&N):". The translator stays installed for the rest of the process, so I am putting this test last in the class and commenting why. Any later test that compares Qt-supplied English texts would otherwise break. The test assumes the qtbase Japanese catalogue is installed on the build machine.